When the settings file has been hand-edited and one value is left with an unclosed quote, the GUI at start gives no clear sign of what went wrong. Every later line can also be swallowed into that value, so a hand-set maximum file size of 20 MB quietly reads as the default 10. At start, the user should be told which line of the settings file is at fault. The lines after it should still take effect.

The settings layer is changing so that a file which does not parse is read line by line. Each faulty line is recorded with its line number and a reason, and the file is never written over. What the GUI side needs is for the start-up cover (fCover) to pass those problems on to the user through the usual prompt, naming the line. I want a GUI-level test that pins this down end to end, not just the settings unit test. The thing that matters to a user is that the message reaches them at start, and that a value set after the broken line, such as 文件最大值=20, actually lands in DownloadSettings::program().maxFileSizeMb.

The test writes an ini in the test home. In it, 代理服务器网址 has an opening quote and no closing one, and it is followed by 文件最大值=20. It shows fCover, waits for loaded, and checks two things: that the RecordingPrompt texts contain "第 2 行", and that maxFileSizeMb is 20. Because DownloadSettings::program() is process-wide, the test must put it back to 10 afterwards, or later tests will inherit 20. A scope guard does that even when a check fails. This needs includes for DownloadSettings.h and QScopeGuard. The cover opens the visited database, so the test closes it at the end, as neighbouring tests probably do.